In a large program unit the editor lays out networks strictly in list order. To show, select or jump to a network far down, every network before it has to be laid out fully first. Until then the unit's height is only an estimate, so the scroll range shifts as you move, and every laid-out network keeps its whole part layout in memory. I want the unit sized up front so that each network has its true place from the start. A network should be laid out in full only when it comes into sight or is asked for, and the rest should catch up while the view is idle.

Today LaidOutNetworks works as a prefix: the first Count() networks of the list are laid out and the rest are stacked by estimate. Everything here leans on that count. PlaceNetwork refuses any index at or past Count(). SelectInRect and LaidOutNetworkAt stop at Count(). KeepNetworkSize copies a network's layout rect into the sequence. NetworkNeedsLayout, Inserted and Removed all pass list indexes so the prefix can be kept in step. The model's LayOut then calls LayOutNext over and over until it reaches the active network, `through`, and a look-ahead of one view height.

The cause is the prefix model itself. Reaching network N costs laying out the N networks before it. Nothing past the prefix has a real place, and nothing ever lets go of its parts. I could make LayOutNext cheaper, but a prefix still cannot let a jump land anywhere. So the unit has to be sized as a whole first, with each network's extent kept in the sequence, and full layout has to become a per-network matter, tracked by generation.

In this file, "laid out" changes meaning from "below Count()" to "the unit is sized". PlaceNetwork, SelectInRect and LaidOutNetworkAt now check IsSized() and the sequence's own GetCount(). Marking and inserting become per-network with no index, since order no longer matters. The idle pass needs to know how many networks are of an older generation. So SetNetworkExtent compares the stored extent's generation with the current one before and after the write, and reports a flip through GenerationChanged. TakeNetworkAt tells Removed whether the network leaving was an older one, so that count stays right. The removal also resets the layout once the list is empty, so the next networks are sized the way a unit's first ones are.

Networks that are not held drop their parts and keep only their extent. That means PlaceNetwork can no longer assume a number label exists. It has to go through FindNumberLabel and skip the label when it is absent. The model also needs to know which networks must keep their layout. HoldsSelection answers that: the active child, any network with a select state, the found network, and anything in m_elementSelections.

Serialize needs care on load. The old code read the networks, then reset and adopted them. Now I release the layout of every held network and reset before reading. Then the new networks and any held ones are sized together, and the held ones lay out again. After that I read and adopt. Whether reading goes through a path that marks networks, and so needs the reset to come first, still needs a look. The model file takes over LayOutUnit, LayOutMore and ReleaseAway. The header's contract changes, and the callers of KeepNetworkSize have to move to SetNetworkExtent or UpdateNetworkExtents.

Tests should check several things. In a fresh unit, placing, selecting and hit-testing work on the last network without the ones before it being laid out whole. The older-generation count stays consistent when extents flip back and forth, and when an older network is removed. Removing the last network and inserting again sizes from scratch. Loading while networks hold selections neither crashes nor leaves stale layouts. A rectangle selection that spans networks never seen before finds them. Number labels are right after inserts, and a network whose parts were released is placed without touching a missing label.